Printing with 打印全部 ("print all") in the print view collects and draws every page, for all classes or all teachers, with no sign that the program is busy. A long run looks as if the program has hung. The pages should be collected and drawn under the wait cursor, whether they go to the printer or to Excel, and the cursor should be gone once the run ends. When an entry fails, its error message should appear only after the wait cursor has ended, so that the user is not shown a dialog while the busy cursor is still up.

Right now the print-all path in the print view collects the pages of every entry, then prints them to the printer, a PDF, or an Excel workbook, without asking the host for the wait cursor. The scripted host in the tests records BeginWait, EndWait and Message events and keeps a waitDepth. A print-all run today probably records no BeginWait. When an entry fails, the test "AFailingEntryLeavesNoPdf" expects the message "课程表数据有误: 课程 00009 的科目 S99 不存在." and no PDF. That message has to stay the same.

I want the wait cursor to cover the whole collection and drawing, and the failure report to come after the cursor ends. One option is to raise the message from inside the collecting loop and leave the cursor on. That shows a modal dialog under the busy cursor and leaves the order unclear. Instead, the work runs inside a scoped wait, the failure is caught outside it, and it is reported after EndWait. Because the scope is scoped, the cursor also ends on the exception path, so waitDepth returns to 0. The same rule has to hold for the Excel branch, which is probably a separate code path and could easily be missed.

For the tests, the existing teachers-to-PDF test gets two checks: the event list contains a BeginWait, and waitDepth is back to 0 after printing. A new test adds a lesson whose subject S99 does not exist, turns on print-all, forces PDF output, and presses Print once for the printer and once with ToExcelBox checked. Each run must record exactly BeginWait, EndWait, Message, in that order. That pins down that there is a single wait, that it is balanced, and that the message comes after the cursor ends. host.Clear() is called before each click so that events from earlier steps do not leak into the check.